The client cannot reach an old server that only speaks TLS 1.0. Some deployments still depend on such servers. They need a way to lower the minimum TLS version on purpose, through the configuration key minTlsVersion, so downloads from those servers complete. Without that setting, the minimum should stay where it is.

The VandrelFault table runs each scenario from a FaultCase. A case has a name, the arguments passed to the fake server, an expected outcome and an optional configuration snippet, such as "readTimeoutMs=300\n" for the stall case. Today no case covers a server limited to TLS 1.0, and the client has no setting to accept one. I do not want to loosen the floor for everyone, and I do not want the client to quietly fall back on its own. Lowering the minimum should be an explicit deployment choice. So I am adding a configuration key, minTlsVersion, that the config parser reads and applies to the connection's minimum protocol before the handshake.

Several other things have to change. The fake server needs a --tls10 mode that caps its protocol at 1.0. The parser must accept the value "1.0", and probably reject values it does not recognise. The new table row, tls10_server_with_lowered_minimum, pins down that with "minTlsVersion=1.0\n" the transfer ends in Expect::Complete. I should also check whether a case already covers the same server without the setting failing to connect; if not, one is worth adding.